The tape transport keeps its own hand-rolled circular history buffers: separate vectors, a mask, a write position and a private Catmull-Rom reader. The same delay-line pattern is wanted elsewhere in the voice code. The transport should use one shared history abstraction so this logic lives in one place, while audio output and reset behaviour stay the same.

Right now TapeTransport holds historyL and historyR as std::vector<float>, along with a shared mask and writePos. In prepare it sizes both to the next power of two at or above max(64, 0.02 × sampleRate). It writes each input sample at writePos & mask, and readAt does a four-point Catmull-Rom read with wrapped indices. I'm moving all of that into the History type from voice/History.h. Each channel becomes a History with prepare(slots), reset(), push() and read(position). I'm keeping the slot count formula in the transport and leaving it to History to round up, which still needs a check. Keeping one History per channel, and not a single stereo buffer, matches how the code reads the two channels separately.

A few details matter. newest has to be taken from historyL.writePos before the push, so the read position keeps the same meaning as before. The historyL.empty() guard goes away, so I need to confirm that History::read can't index an empty buffer before prepare has run. The test that checked writePos should now check historyL.writePos == 0 after prepare. A test should also confirm that output matches the old behaviour for a fixed input.